The configured anisotropic filtering level has no effect on rendering. InitDirect3D settles g_Config.AnisotropicFilter, then never hands that value to the Direct3D device. Samplers should be bounded by the configured level, with 0 or 1 meaning no anisotropy, so the player's setting controls texture filtering quality.

At present InitDirect3D creates the device and reads its caps, setting g_MipCubeSupported from D3DPTEXTURECAPS_MIPCUBEMAP. After that it creates the dynamic buffers and logs memory usage. The anisotropy setting in g_Config ends up being nothing more than a number in the config. On a real driver this limit is a driver-level setting that no Direct3D 8 call can reach. So our own backends need a separate entry point, and the game has to call it once the device is up. That entry point is D3D8SetAnisotropyLimit in the D3D8 backend header. It passes the limit to the GL renderer or to the headless device.

I call it right after the caps query, before the buffers are created. The config value is an int, so I clamp negatives to 0 with std::max before converting to DWORD; 0 and 1 both mean off. The device is left to clamp the value further against its own caps. The existing AnisotropyByVendor test should also check that the headless device's AnisotropyLimit() equals the resulting configured level.